SolarizeAbove does not reliably give the same result as applying its own per-pixel rule: it splits each row between a single-pixel path and a block path that recomputes the channel sum with its own logic, and the two paths can disagree. Every pixel should be inverted exactly when its channel sum exceeds the threshold, with identical output for every image width. Correctness comes first here; speed is secondary.

Right now each row goes through solarizePixel for the first pixel, a blocked loop from byte 3 in steps of detail::kBlockBytes, and solarizePixel again for the leftover pixels. Inside a block, every byte rebuilds its pixel's sum from neighbouring bytes, using the channel masks atBlue, atGreen and atRed indexed by the byte's position j in the block. It casts that sum to int16 before comparing it with limit, then copies the block back over the row. This only matches the per-pixel rule if every block starts on a pixel boundary, which means kBlockBytes must be a multiple of 3 and the masks must line up with it. It also depends on the int16 comparison behaving like the one in solarizePixel. None of that is checked where it is used, so it is a fragile, duplicated copy of a simple rule, and it is the likely source of the mismatch.

Rather than patching the masks or tying kBlockBytes to 3, I'm going to remove the block path and call solarizePixel on every pixel, for x from 0 to width. That leaves one definition of the rule and no edge-of-row bounds to get right. The cost hint for parallelRows stays numerically the same (width * 6 equals rowBytes * 2). Once this is done, the detail::channelMask and kBlockBytes helpers may be unused here, and their other users still need a look. A test should compare SolarizeAbove with a naive reference across many widths, including 1, 2 and widths that are not multiples of the block size. It should also cover sums just below, at and just above the threshold.